When the application resends a transcription for a session it read as pending, the service may still be holding a job for that session from an earlier launch. That job can finish first, and the resend then overwrites its result. A resend of a pending session should leave an ending that is already there alone.

Today the request struct in this header carries the language, engine, diarize and streamed flags and nothing else about how the job should run. Every send is therefore unconditional. A session that TranscriptionFlow finds pending, whether on resumption or before a resend, is transcribed again even if an older job the service still held has ended it in the meantime. The service has no way to know the caller only wanted the work done if the session is still pending.

I'm giving the request a condition field, typed by the service protocol's TranscriptionCondition. Its default is always, so every existing path behaves as before, and runTranscription switches it to whilePending when the meta reads pending. That means including the protocol header here. The client's transcribe calls also take the condition, with the same default. The wire call adds a whilePending member that older services ignore. The endpoint passes it on into ServiceImpl, which probably rereads the session meta. send has to hand request.condition to all three client calls.

Tests should cover three things:
- a whilePending job for a session already ended is answered with that end rather than rewritten;
- a pending session still runs;
- an always request runs unconditionally.